Tab captions cut long titles short, and hovering a tab shows nothing, so the whole title and the page's address can't be seen. Hovering a tab should show its full current title and address on two lines, with ampersands shown as they are.

The tab strip's window procedure handles WM_CONTEXTMENU and a few other messages. Everything else breaks out to the normal handling. Once the tab control gets TCS_TOOLTIPS, its tooltip asks for each tab's text with TTN_GETDISPINFOW. The main window's OnNotify will answer through AnswerTooltipText. The tooltip can also put the request to the strip itself, and nothing here answers it, so the hover could come up empty.

So I have WM_NOTIFY in TabStripProc call the same AnswerTooltipText and return 0 when it answers. Both routes then give the same text. I answer on demand rather than pushing text into the tooltip whenever a title changes. That way the text follows renames, address changes and tab moves without extra bookkeeping. Anything AnswerTooltipText declines, such as other notifications, other tooltips or an index with no tab, still breaks to the usual handling. A test should check that asking the strip directly gives the same two-line text as asking the main window.